When a phone sends an image, the desktop writes up to 10 MB to disk and prunes the uploads folder on the phone link's strand. While that happens, messages from every other paired phone wait. The write and prune should run off the strand, with the reply coming back once the image is stored. The image's random file name should come from the same OpenSSL-backed helper the push crypto code uses, not from a second hand-rolled copy.

In the push crypto file, `random(size)` fills a string through `RAND_bytes` and goes through `check`, which probably throws PushCryptoError. It sits in the anonymous namespace, so only code in that file can use it, and `PushCrypto::encrypt` does, for its 16-byte salt. The image uploads code calls `RAND_bytes` itself and hex-encodes by hand. I am splitting `ImageUploads::receive` into `assemble`, which runs on the strand, and `store`, which runs on a worker. `store` then also takes the mutex itself before it touches `stored_`. Because it is reworked anyway, its name source should reuse the crypto helper rather than keep a duplicate.

I am moving the function out of the anonymous namespace, declaring it in the header as `randomBytes`, and updating the salt call. A bare `random` at namespace scope could clash with the C library's `random()` once it is exported. `randomName` then catches PushCryptoError and rethrows it as UploadError. That way the phone still gets "upload_failed" and a message, as before. A test should pin down the length of `randomBytes` (16 in, 16 out), and that a stored name is 32 lowercase hex characters with the right extension.